The blocked log is capped only by line count. Window titles come from other programs, so a listed window with a huge title that is closed again and again can make the log grow without limit and exhaust memory. The log should also stay within a bound on its total text. Loading an oversized log file should respect that bound without wasted work.

Today LoadKeepingNewest reads every line of the log file and keeps the last EntryList::kMaxEntries of them, passing each to AppendLogLine. That only limits how many lines there are. Once AppendLogLine also enforces BlockingState::kLogTextBudget, a file full of large lines would make each append evict older lines one at a time, and most of the lines appended would be thrown away again. So I walk backwards from the newest line and stop when either cap would be passed: the line count reaches kMaxEntries, or the next older line would push the summed sizes over the budget. A line that ends the text exactly at the budget still fits. Then I append only that tail, oldest first.

There is one edge case. If the newest line alone is longer than the budget, the walk takes nothing. In that case I still keep that one line, and AppendLogLine cuts it to the budget with kShortenedMark at the end. A test should load ten lines of 1 MiB − 1 each and expect eight of them, from 'c' through 'j'. A second test should add a final line over the budget and expect a single shortened line.